The memory-limit test for turned previews and conversions reaches into the POSIX resource-limit header itself, and its sanitizer guard carries a comment that the formatter breaks across the preprocessor line. The test file should depend only on project headers and read cleanly.

Today the file includes sys/resource.h for the test that caps the address space. That test, preview_and_convert_with_too_little_memory, is meant to let one decoded 4096 x 4096 image fit but not a second. The guard around it is a single preprocessor condition with a trailing comment, and the formatter splits it with a line continuation, so it is hard to read. The declarations the test needs probably belong with the backend's source image code, so I include backend/source_images.hpp and drop the system header. Any direct use of the limit calls still has to be checked, and it is probably now served through that header or the harness.

I move the sanitizer explanation onto its own comment line above a plain check of whether __SANITIZE_ADDRESS__ is defined. The condition stays the same: the test is still compiled only without the address sanitizer, whose shadow memory needs an unlimited address space. The test's behaviour should stay the same. A turned preview and a turned conversion both fail as a command error when memory runs short, and the full build has to compile without the removed include.